The `winprobe menu HWND` command is meant to list the commands in a plaqo.exe window's system menu. Under Wine it cannot do this, because a system menu is not readable from another process. The command quietly prints nothing or prints something misleading, so any check built on it proves nothing. The probe should stop offering that command. Its header comment and usage message should describe only what it can truly observe (ownership, styles, sizes, show states) and say plainly that system menus are out of reach.

Today `Menu` takes a window handle parsed from hex with `strtoull`. It calls `GetSystemMenu(h, FALSE)` from inside the probe's own process, then prints every item ID that is neither 0 nor `UINT(-1)`. Under Wine the menu belongs to plaqo.exe, and another process cannot read it. So either `m` is null and the loop prints nothing, or the count and IDs do not reflect the real menu. Either way the empty or wrong output looks like a real answer, and any test comparing against it passes or fails for the wrong reason.

I could try to make it work, for example by injecting into the target or by sending it a message and having it report back. That is far more machinery than a small probe warrants, and it would probably no longer be testing the program as it really runs. Dropping the command is honest. Whatever needs the system-menu contents has to be checked some other way, likely from inside the program or by hand.

With `menu` gone, the `main` dispatch loses that branch. An unknown `menu` argument then falls through to the usage message and exit status 2, which makes the removal visible instead of silent. The usage string and header comment drop `menu HWND`. The header notes that system menus are unreadable from another process. The line about HWND being taken in hex now only says handles are printed in hex, since nothing parses one anymore. Any scripts or tests that call `winprobe menu` still need a look and must be removed or reworked; a check should confirm `winprobe menu` exits with status 2.